A settings file declared in an encoding other than iso-8859-1 or UTF-8 (windows-1252, UTF-16, US-ASCII) is written back in that same encoding, where characters it cannot hold, such as Ω, may be lost. Such files should be written in UTF-8, with a matching declaration, keeping every character.

Today the store keeps the declaration and encoding of the file it read. The store test pins this for latin1, and for windows-1252 it expects the euro byte 0x80 to come back as 0x80 under the same declaration. That is fine only while the encoding can hold everything the tree contains. A windows-1252 or US-ASCII file can carry Ω as a character reference, and a narrow encoding may not be able to write it back as a character, so keeping these encodings probably risks losing data. I'll keep iso-8859-1 and UTF-8 as they are and write everything else in UTF-8.

The windows-1252 case in the store test now contradicts the new behaviour, so it goes. The latin1 case and the no-declaration case stay. The encoding tests get the new expectation. A UTF-16 file with a byte order mark, a windows-1252 file and a US-ASCII file that uses only references should each come out byte for byte as UTF-8, with a UTF-8 declaration and é, € and Ω intact.